A flow view bound to an array controller handles every change to the bound content as a full reload. Inserting, removing or replacing a single item rebuilds every item layer and the whole accessibility list. With thousands of items that makes each edit slow, and the accessibility list reports one change per item. I want an edit to touch only the items it affects. After any sequence of edits, the view should show exactly what a freshly bound view, or a data-source view with the same items, shows. That covers pictures, titles, indices, selection and accessibility.

Today `contentArrayDidChange()` takes no change description. Every time the controller's array changes, the view goes through `reloadContent`. For each index that loop pops a layer from `m_layerQueue` or calls `createItemLayerWithIndex(index)`, then calls `setAttributesForItemContentLayer(content, index)`. That function builds two new `ui::Transition`s and a new actions dictionary for every item. It rebuilds the content name through `isQCCompositionAtIndex`/`isMovieAtIndex`, and it looks up `imageItemForIndex(index)` again for the UID. It also uses string literals like "index" and "imageItemUID" as keys on every call. Finally `addItemAccessibility` adds each element to the background element one at a time. All of that repeats for every item on every edit.

The fix is to handle the key-value change itself: insertions, removals and replacements, applied to `m_itemLayers` at the indices involved. Item layers after an insertion or removal then carry stale "index" values. I'll fix those from the first affected index on, skipping layers whose value is already right. Replaced items can be recorded and refreshed lazily: `layoutSublayersOfLayer` on the scroll layer refreshes them before the selection check. That way the refresh happens even when nothing is selected. A full reload has to drop any pending changed items, because it rebuilds everything anyway. The count should come from `m_observedItems`, not from a fresh `contentArray()` call. The view's own copy is what it keeps in step with the changes.

I'm not removing the full reload, so its cost has to come down too, since it is still the path for binding afresh. I'll move the per-item work into one function that builds an item layer from an index and an already fetched item. The item and its UID are then computed once. The content name is derived from the item rather than re-queried by index, and the name strings can be cached. The actions dictionary becomes one immutable dictionary that every content layer shares. This is safe only if a layer runs a copy of the transition it finds, which I believe `shareActions` guarantees; I should check that. The layer keys become shared constants in the header. Accessibility elements are returned rather than attached, then inserted into the background element in one call so the list announces a single change. When a new layer is built, the content layer gets its attributes before it joins the item layer, so none of those changes travel up the tree.

One bug shows up in the reuse path. A layer popped from the queue keeps its old `contents`, so until the new picture loads it shows the previous item. Clearing contents there matches what a new layer looks like.

Observation needs care once changes are incremental. The same object can appear more than once in the array. Stopping observation when one copy is removed would silence the remaining copy. So observed objects get a count, and only the first arrival starts observation and only the last departure stops it. Every place that stops observing the whole collection (destructor, leaving the superview, unbind, key-path changes) must use the distinct objects, and leaving the superview and unbind must also clear the counts. Dictionary items have no object pointer and are simply not observed. After each change the selection must still land inside the items, so the tail of `reloadContent` becomes shared with the incremental path.

The test should run random sequences of inserts, removals and replacements on an array controller, with both object items and dictionary items, including duplicates. After each step it should compare the bound view against a view bound afresh to the same content and against a data-source view. The comparison covers layer indices, UIDs, content names, pictures, titles, selection and the accessibility children.